The C++ sources don't match the project's formatting style. Constructor initializer lists sit on one line, trivial one-statement functions take several lines, and empty bodies are written `{}`. Source and test files should be brought into one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file the EBancoDados constructor puts its three initializers (the Erro base, FSqlState and FCodigos) on the same line as the colon. ErroDeRede, which only returns TemCodigo(isc_network_error), takes four lines. The sibling files are inconsistent in similar ways: empty bodies are written as `{}`, some one-line functions are split, and some calls and literals run past what is probably the column limit. The fix is purely about layout. Here that means breaking the initializer list so each member gets its own line with a leading comma, and folding ErroDeRede onto a single line. ConflitoDeBloqueio is a longer multi-line expression, so I leave it as it is.

Reformatting the whole tree in one pass seems better than fixing files by hand, because a piecemeal approach would drift again. The member initialization order, the codes that get checked and the exception messages must stay exactly as they are. This change needs no new test. The existing ones, including the EXPECT_THROW checks on EBancoDados, should still build and pass unchanged.